Configure Tools stores the procedure browser as a program below the install folder (Tools\Browser\Lorn.exe). No such browser ships, so a working browser setting stops working after the user presses OK. The program folder's own settings already open procedures and module folders with the desktop's opener. The defaults and what OK stores should match that, so a setting that works keeps working after OK and on the next start.

Right now the header has three constants, kResEditorProgram, kBrowserProgram and kDumpProgram. Each is a path relative to the install folder. They serve as the [Integrated Tools] INI defaults, the first-run defaults and the fixed values Configure Tools writes. The browser one points at Tools\Browser\Lorn.exe, which doesn't ship. The shipped settings name xdg-open, so pressing OK replaces a working setting with a missing program. Because all three are install-relative suffixes, I can't just swap in a bare command name. Every caller probably prepends the install folder, and that would produce folder + "xdg-open". So I'll replace them with a function that takes installDir and returns all three finished programs in a struct. Res and Dump get the install-folder prefix; Browser is plain "xdg-open". Callers that used the constants still need a look so they use this function and don't prepend the folder themselves.

Tests should check two things. With an empty install dir, OK must write Browser=xdg-open while Res and Dump stay below the program folder. Starting from the shipped INI, OK must leave the browser, dump, resource-editor and text-editor paths as they were. The browser path must also still read back the same after ReadAppSettings runs again.